When the diagnosis file is written while the node or the bus goes away, the status bar still says "Diagnosis file written to …" as if all went well. Only the file itself shows the failure lines. The status message should say how many of the reads failed, so that a broken file does not pass for a good one.

Right now WriteDiagnosisFile builds the lines with BuildDiagnosisLines, saves them, and shows a fixed success message. Each failed SDORead turns into a failure line inside the file, but the caller never learns that any read failed, so the status message stays the same. I want BuildDiagnosisLines to report how many reads it made and how many failed, through an optional out-parameter that defaults to nothing. Other callers then stay as they are. Parsing the returned lines for failure text would be fragile, because that text depends on the driver's status string. The count should cover the 1800h read and every subindex read in each block. The function fills it only at the end, so a throw for an unknown type leaves the caller's count untouched.

In the action I append "(n of m reads failed)" in both languages only when failed > 0, so a clean run keeps the exact old message. Tests should pin down both cases: the plain message for a good run, and, for a bus closed partway through, the file written with the failure lines and the count in the message. A longer message might get cut in the status bar, which probably needs a check too.